When a link or file is opened through the desktop opener and the opener is still running when the program ends, its process object is simply let go and probably shows up as lost memory in leak checks at exit. Each opener still running should stay tracked until it finishes. Ending the program must still leave the opener running.

Right now `OpenWithDesktop` creates a `QProcess` with no parent and waits a short while for it. If it is still running after the wait, the code connects `finished` to `deleteLater` and returns true. Until it finishes, nothing points to the object. If the program ends first, the object is never freed and nothing refers to it, which is probably what a leak checker reports. I can't give it a parent or destroy it at shutdown. Destroying a `QProcess` kills the child, and the existing comment says the opener must live on after the wait ends.

So I keep each still-running process in a static, heap-allocated `std::vector` that is never freed. Because it is never freed, no static destructor runs at exit and the pointers stay reachable while the openers carry on. The `finished` handler erases the process from the list and then calls `deleteLater`. `finished` fires only after the process is in the list, so `find` always locates it. The handler uses the process itself as its context. I also clarify the comment that ending the program does not kill the opener.

A test should check three things:
- A slow opener is listed while it runs.
- It is removed and deleted after it finishes.
- Quitting the program with an opener still running leaves that opener alive.